The acquisition tests for the inspection-file loaders only check the easy path, and two awkward cases go unguarded. A project row whose test date is stored as the number 0 should be treated as a placeholder and leave the caller's date alone. A "no defect" record should still appear in the defect list but must not add to the per-kind, per-grade counts. Separately, opening a file that has no project row should give it a default row, with sensible values written back to the file. These behaviours shape reports, so they need tests that fail if they drift.

The existing loader test opens the layout1 fixture and checks that LoadProjectParam, LoadPipelineParam and LoadDefectsFound succeed. It also checks the project name and end well ID, that two defects load, and two cells of m_nDefectCount. It never feeds the loaders odd data. In the file, a date column can hold the number 0 where a string is expected, and a defect record can carry DefectName -1 with DefectLevel 0 to mean "nothing found". From the fixture alone the test cannot tell whether the loader copies "0" over a date the caller already has, or whether it counts a -1 record into the totals.

I'd rather change the fixture copy inside the test than add more fixture files. I set strTestDate to 0 and insert one extra DefectsFound row with DefectName -1 and DefectLevel 0 at time index 20. Before loading, I set m_ProjectParam.strTestDate to "2019-01-01" and expect it to survive. Checking strTestSite as "Site Zero" shows the rest of the row still loads. For defects, the list should now hold three entries, and the third should have DefectName -1. I sum every cell of m_nDefectCount rather than checking one cell, because the key fact is that nothing counts the placeholder: the sum must stay 2. The two existing cell checks still hold. I use ASSERT_EQ on the size so that at(2) cannot run past the end.

The second case is a file with no ProjectParam row. I expect queryProjectParam to report success and fill strTestSite with "未知". After CloseFile, I read the row with id 1 straight from the file and check that strTester is "Tester", strTestSite is "未知" and strProjectName is "Project-1". This proves the default row was written to the file and not only kept in memory. Closing before reading also avoids two connections to the same file at once.

Two things still need a look. First, whether the fixtures helper already provides Exec and Value and a "layout1-norow.hqv" file; if not, it needs them. Second, whether the loaders already behave this way for the zero date and the -1 record. If they don't, the loaders must change alongside the tests, because the tests should fix these rules in place, not describe today's output.